When this benchmark finds its stored race-day folder already in the cache, it hands the folder back without making it the program's AppDir, so runs after the first read from the wrong place. Every run should use the cached folder as AppDir, and the folder setup should be shareable.

Today stored_days() builds a cache folder named after kDays. When bench::done says the folder is complete, it returns at once. Only a run that finds the folder not done, which clears the folder, creates DATA, CHG and the empty jvfeed folder, and downloads the generated feed, ever calls set_app_dir. So on every later run the code that reads the stored days probably sees whatever AppDir was before, not the cached folder. The fix is to make the folder AppDir on both paths, reused or freshly made.

I move the whole routine into the bench support header as a helper that takes the day count, so other benchmarks can probably share one copy instead of each keeping its own. The header then needs to include support/app_dir.h. The helper still marks the folder done only when download_feed succeeds, so a failed download is retried next time, and it still sets AppDir after a failure. stored_days() just calls the helper with kDays. A test or check should confirm that a second run, with the folder already cached, leaves AppDir pointing at that folder.